Tests reach straight into the parties backend's `player` state to set up a clash party. That ties them to the backend's public data layout. The backend's internals should be able to become private without breaking tests. Tests still need a sanctioned way to arrange the player's party for gameflow scenarios.

The gameflow test for "in a clash party, play again never changes" takes the `PartiesBackend` from the plugin. It then writes `parties->player.currentParty` directly: it emplaces a party and sets its `partyType` to "clash". The other suites do the same kind of thing. They read and write `player`, `loginSession` and `enabledFlag` as public members. So the member can't be hidden until every test goes through a test-only accessor.

In this file I'll include the testing header and call `Lobby::PartiesBackendTesting::Player(*parties)` for both the emplace and the `partyType` assignment. I'm choosing that over a public getter on the backend, because a getter would just give production code the same mutable reference back. The accessor returns a reference, so the emplace sticks and the test's behaviour stays the same. I also add the `LegacyClassNames` include, probably for name aliases this file needs after the wider rename; that still needs a check. The test should still pin down that a clash party leaves the play-again state unchanged.